The link's commands read and write the program's own data while they run: an upload builds its stream from the dial lists, the setting tables and the application state, a download writes the lists, the settings and the device report into the program, and the fax-country check reads the country from the setting tables. The window wants to run its commands on a worker while the user-interface thread waits, so this data would be touched off the thread that owns it. A command should touch only the link's own state. What it sends should be built, and what it reads taken over, on the user-interface thread, and a failed download should still leave the program unchanged.

Today ExecuteCommand takes only the operation and hands it to RunCommand. Download reads both replies, checks that each is a whole record stream, and then applies them itself. Each request replaces the lists it asks for, and the device report goes out through the DeviceReportSink set with SetDeviceReport. Upload builds the record stream inside the command from whatever the program holds. CheckPtt fetches the held fax country from the setting tables on its own. The header says the user-interface thread runs every public call, and that is the assumption all of this rests on. Once Disconnect and ExecuteCommand run on a worker while the window waits, that assumption no longer holds.

The root of it is that reading the device and changing the program happen in the same function. I could keep the command as it is and have it hop back to the user-interface thread whenever it touches data. That spreads thread hand-offs through the transfer bracket and keeps the user-interface thread involved in the middle of an exchange with the device. I would rather split each command into three steps. PrepareCommand runs on the user-interface thread and builds the upload's records, with the fax country to check in service-man mode. ExecuteCommand then does the device I/O only, filling a staged DownloadResult for a download. CommitCommand runs afterwards on the user-interface thread and hands the staged records to the lists, the setting tables and the application state, applying the device report as it goes. LinkCommandData carries both halves. The device report becomes part of the staged records, so the sink and its setter go away and the fixtures stop installing one.

Download takes a DownloadResult and clears it first. It parses each reply as it arrives instead of keeping the raw bytes, so the whole-stream checks move into the record-stream code. The result holds data only when both replies were read and understood; after any failure it stays empty. The program still cannot change on a failed download, and the reason is now simply that nothing is committed. replacedLists records which lists the replies replace, so that an empty reply replaces nothing, just as it does now. The commit step can itself run out of memory, so it returns LINK_E_TRANSFER in that case, and 0 otherwise.

For the upload, the fax-country check runs only when the prepared data asks for it, and it compares against the country passed in rather than reading the setting tables. It still reads the trays into m_bHasTray2 and m_bHasTray3 during the command. Upload therefore has to drop the tray rows those values rule out at send time, since the records were built before anyone knew about the trays. An upload with no bytes still sends nothing and returns 0. For callers that pass no data, a convenience overload keeps ExecuteCommand(operation) working: the upload has nothing to send and a download's result is thrown away. I need to check that callers of Connect and Disconnect are fine with that.

Other things have to change alongside. The data file loses its include of the setting store and, probably, the worker-wait header. The header comments describing the threading model need rewriting. The window's command path needs a prepare step before the worker and a commit step after it. Test fixtures need small helpers that run a command and commit the download.

The tests should pin several things down. A download changes nothing in the lists, the settings or the device item rows until it is committed. After the commit, the information texts are made from the text table. Replies split across many reads give the same committed data. A device with no registrations empties all four lists. A service-man upload of the sample device's own data, with tray 2 and no tray 3, sends the dial records and then the rows without the fax country, the clock, tray 3's paper size or tray 3's rows, followed by the energy-save flag and the end record.